Stamping a PDF from the command line currently prints one prepared message string. That string serves both as the failure reason and as the warning about an unsigned change after existing signatures. The stamping layer should report what happened as structured information, with the command-line and GUI front ends wording it themselves. This keeps user-facing text consistent across front ends and out of the core stamping code.

Right now `Stamp` calls `StampPdf` and, when `ok` is false, passes `result.message` to `Fail`. When the call succeeds and `message` is non-empty, it prints that message to stderr. So one `QString` means two things: the failure reason, or the "new seal is an unsigned change after signatures" warning. The core still words its failures as translated strings in places such as `StampRevision`, so `StampResult` should carry an optional `StampFailure` plus a flag, `unsignedAfterSignatures`.

In this command I turn the failure into text through `StampFailureText`. I also print the notice built from `request.sourcePath` when the flag is set. If `ok` is false but no failure is attached, I fall back to a default `StampFailure` rather than printing nothing. I use the same wording helpers in the batch runner and the dialog so the text matches everywhere. A test should check the stderr text for a failure and for a stamp on a signed document, and that a plain success prints nothing and returns 0.